The voice report only tells us how the corrected output lands against the sung pitch. When a held note comes out badly, we cannot tell whether the pitch detector misread the voice or the correction went wrong after a correct reading. Octave and twelfth misreads are the usual suspects. I want the report to show, as an optional extra table, how the engine's detector alone reads each held note: within 20 cents of the sung pitch, an octave off, a twelfth off, or otherwise. It should use the same material, rates and channel setup as the main run.

Today `measurePhrase` walks each note of the output and adds up frames and in-tune frames per note. That judges the whole chain at once, so a detector misread and a shifting fault look the same. I want a separate reading, `readDetector`, that feeds the same phrase straight into `vokrin::RoughPitch` and checks the detector's per-sample pitch against the source. I considered inferring detector errors from the output's pitch, but that still mixes in the shifter. Running the detector directly on what the plug-in would see is cleaner. To match what it sees, I build the mono mix as the mean of the first and last channel. With more than one channel, the other channel is the source delayed by 0.00025 s and lowered by 1 dB. That should match how `correctVoice` builds its channels, though I still need to check it.

I process the signal in blocks of `block` samples, with the last block shortened by `min`. Pitch goes into a full-length buffer, while quality and latency go into per-block scratch I don't use. Engine 2 selects `FixedBandPass` and anything else selects `Tracking`. For the reference pitch I average `phrase.f0` over the 10 ms before each checked sample. I check every millisecond, using `max(1, rate/1000)` so low rates still advance. I skip the first 0.15 s of each note and the last 0.05 s. The end bound subtracts `min(note.end, 0.05*rate)` so it cannot underflow. Because the start offset is well past the 10 ms span, `i - span` stays in range.

I take the absolute cent difference, so a reading an octave up and one an octave down both count as octave errors: 100 cents around 1200. A twelfth is 100 cents around 1902. A zero pitch gives an infinite difference and falls into none of the categories. The header needs the reading struct with an `add` for totals. The report tool needs a flag, a per-job field and a table. A test should confirm that a steady synthetic note reads almost entirely within 20 cents, and that the frame count matches the number of held milliseconds.